Fast-forward does not always agree with tick-by-tick stepping. On an asymmetric linear move where step estimates are still due when the speed is reached, it can run differently. It should produce exactly the same run, because fast-forward is only a shortcut for ticking.

Today stretchTicks caps the pulses a stretch may cover at the smaller of machine_.quietPulses() and schedule_.pulsesBeforeYield(...). When the output pulse count is at or below p.outputPulses, it also caps them by the pulses left to that target. It then bounds n with PulseTrain::ticksWithPulsesAtMost. Nothing in that cap looks at whether step estimates are still being made, which probably happens every tick while they are due. So a stretch can run past pulses whose ticks the tick-by-tick path would handle one by one. In an asymmetric run those estimates can still be pending once the speed is reached, and the two paths then drift apart.

My fix is to set the pulse budget to zero whenever estimateSteps is set, before the other caps apply. That way the stretch ends at the tick where the next pulse falls due. I prefer this to adding another min term because the estimate needs every pulse tick, not just a smaller count of them. It also keeps the later caps unchanged. A long-move case with those exact parameters should pin this down. I also want the random-run trace to print the whole case, so that a failing seed can be rebuilt.